The simulator window is hard to use without a mouse. Keystrokes typed into the main window do not reliably reach the terminal. The popup menu of commands can be opened from the keyboard, but no entry is active when it opens, so the keyboard cannot navigate it. Every command should be reachable with the keyboard alone.

Right now MainWindow builds the TerminalView and forwards its popupRequested signal to menu_.popup(at). The window itself has no focus proxy, so focus given to the window does not pass on to the terminal. When the popup opens from the Menu key, it appears with nothing selected, and arrow and access-key navigation has no starting point. I set the terminal as the window's focus proxy. That way, whenever the window gets focus, key events land in the terminal, where the arrows, Enter and the multi-tap typing are handled.

For the menu, I want the signal to say whether the keyboard triggered it. The terminal side probably needs a second bool argument on popupRequested, emitted for the Menu key and Shift+F10. When that flag is set, I make the first action active, and I guard against an empty action list. Right-click keeps its current behaviour. The tests should check four things: the focus proxy, the flag carried in the signal, the visible menu with its first action active, and an access key choosing an entry.